The pencil stroke and the eraser stroke run the same per-move body: the colour-swap flag, the figure, the map update, carrying the end point forward, and the repaint. That body is written out twice and can drift apart, and one copy should serve both tools. Separately, the text tool's caret callback captures the canvas area as a bare pointer. The engine can outlive the area, and a caret tick after the area is gone must not touch it. Typing, the caret blink and erasing with either mouse button should behave as they do now.

Today DuranteDesenharLapis and DuranteApagar each hold the same body after their guard. It sets motor_->EdBmp.FixaTrocarCores, calls DesenhaLapis, clears EdMapa and maps the rectangle from PontoInicial to PontoFinal. It then copies PontoFinal into PontoInicial and PontoFinalSelecao into PontoInicialSelecao, and calls ApresentaDesenho(false, true, false). The only real differences are the guard and the swap flag. The pencil swaps on BotaoDireito. The eraser swaps on BotaoEsquerdo, and only when Apagando and ApagaOuTroca of the current subtype both hold.

I'll pull the shared body into a private helper that takes the swap flag, declared next to the other private helpers in the header. Each caller keeps its own guard and passes its own button. I won't fold the guards into the helper, because they depend on different state. The comment about a spray tick spraying again at the same point moves to the helper, since that is why the start point advances there. SobreTempoSpray probably reaches this through DuranteDesenharLapis, so its behaviour should not change, but I still need to check that.

For the caret, IniciaDigitacaoTexto sets EdPenas.OnCursor to a lambda that captures `this`. The engine's caret timer can fire after the area is destroyed and would then call MarcaSobreposicao on freed memory. I'll capture a QPointer to the area and return early when it is null. Clearing OnCursor in the destructor would also work, but only if every teardown path runs it. A guarded pointer covers any order of destruction. That means including QPointer.

Tests should pin down three things. First, erasing with the left button writes the background colour and alpha, and the right button writes the foreground. Second, TrocarCores is false after a stroke. Third, the replace-all subtype replaces the foreground with the background across the whole drawing, leaves the other pixels as they were, and leaves nothing behind. For the caret, while typing the timer is on and the caret shows in the display but never in the overlay bitmap. Another tick makes the overlay match the display at that point, and leaving text entry stops the timer.